If a restore through the services manager is stopped after the service has started, and the target name was already taken before the restore began, the abandonment must report that nothing of this restore remains. Otherwise the caller may delete a database that was never this restore's. The existing file must stay untouched.

ServiceRestore::run can be stopped through a predicate, and it then throws RestoreAbandoned, which carries databaseMayRemain(). The caller uses that flag to decide whether to delete a left-over copy. I suspect the flag is set once the service has started, without regard to whether the service refused the name. When the service refuses a name that was already taken, the file there is someone else's, so deleting it would destroy data. Checking after the stop whether the file exists does not help, because it existed before. What matters is whether this restore could have created anything there. So the flag has to follow what the restore itself may have written, probably by noting whether the name was free before the service began. I still need to check how run tracks the service's start.

The test copies the demo database to a taken name and dumps POS_TAXES from it. The stop predicate answers false twice and then true, so the stop comes after the service has started. The test expects RestoreAbandoned with databaseMayRemain() false, and it fails if run returns normally, because that means the restore went over an existing database. It also checks that the predicate was asked more than twice and that the table dump of the taken file is unchanged.